The timing tool that converts a folder of .lit books no longer matches the batch runner, which can now run several conversions at once and keeps track of rows by a stable identity. It should keep building, and it should let me choose how many conversions run together through the QUORVANE_SIMULTANEOUS environment variable. Leaving it unset keeps the automatic choice, so I can compare run times.

The tool's `Rows` fills a plain string list and builds `BatchContext` from positional arguments. `JobRows` now declares `rowId` and `hasRowId` as pure virtuals, so `Rows` has to implement them. Its rows are never reordered or removed during a run, so the 1-based row number works as the identity. `hasRowId` then only has to check that the id lies between 1 and the list size. The context also gains fields: `simultaneous`, and in the form a `setButtonCaption` callback. The positional form would force me to fill `pollIntervalMs` just to reach `simultaneous`, and it breaks quietly whenever fields are added. So I switch to designated initializers. They leave the poll interval and any caption callback at their defaults and make each lambda's role readable.

I read the variable once, before the run, with `qEnvironmentVariableIntValue`. That gives 0 when it is unset or not a number, and 0 already means automatic. The lambda captures the value rather than reading the environment each time. A negative number would pass straight through; the batch side probably treats anything below one as automatic, but that still needs a look. There is little to test in the tool itself beyond building and running. The overlap limits belong to the batch tests, which count converters running at once from their start and end events.